Reading a class's report cards for consultation is slow. Each subject column is fetched from the query one by one by position. The row reader should hand over a whole row's values in one read, and the tests must prove that this gives the same values as reading each column by position.

Today the card-loading code reads a subject row through TRowReader's per-column accessors such as IntAt and StrAt. That means one lookup per column for every row of every card. For a whole class this adds up. I plan to give TRowReader a Values() accessor that returns the current row's values once, in statement order. ReadMatiereRow can then index a QVariant array directly. I'll keep the per-position accessors, because other callers use them.

The risk is that the bulk values differ from the positioned reads. A NULL must still come out as 0 or an empty string through IntOf and StrOf. So in expectRow's test I assert four things. The list's size equals Columns()->size(). VAL_ID and N match the stored values as ints. TXT matches the stored text. D's value is null exactly when the stored d is 0. That pins the new accessor to the same view of the row that At and StrAt give.